Collection workers read the configuration page's options from their own threads while a run is going on, so changing a field mid-run can change what a running collection does. A run should take the options once, when it starts, and the page should stay UI-thread only.

Today ConfigPage::currentSettings() may be called from any thread. Every checkbox toggle and text edit calls publish(), which copies the page's options into published_ under a mutex, and collection workers read that copy while a run goes on. That means an edit made during a run leaks into items still being collected. The mutex and the publish wiring exist only to support that. I'd rather have a run take its options once at start and give the workers their own copy. The picture and item-reading code then take RunOptions instead of Settings, and the package format is passed on its own. With that, publish(), published_ and the lock can all go, and the page becomes UI-thread only.

While touching pageSettings(), I'll pair the controls with their fields through checkBoxes() and textBoxes(), so that showing and reading the page use the same pairs. I'll also replace sameSettings with a defaulted operator== on Settings. A hand-written field list can drift out of date when a field is added. The test currently reads currentSettings() on a std::thread to mimic a worker. It should now call it directly and still pin down that unsaved edits show up. It should also check that the policy and format are those of the last load or save.